The coast during a gear change is integrated twice: the limited run and the timed run each carry their own Runge-Kutta step and their own road-load deceleration formula. Share one integrator and one coasting acceleration, so the two runs cannot drift apart when either is tuned.

In this file, the shift-gap coast builds its own deceleration lambda as minus car_.RoadLoad(v) over car_.effectiveMass. It then inlines a four-stage Runge-Kutta step that only advances speed. The timed runner has a near-identical Step template that also advances seconds and distance, and it repeats the same road-load expression. I am lifting that step, with TimedPoint, into a shared header. I am also giving Car a CoastAcceleration method, so the formula lives in one place.

Here, I call the shared step from a point at zero seconds and zero distance with the current speed, and keep only its speed. The speed update is the same k1..k4 weighting as before, so results should not move. The discarded distance work is cheap. The guard on shiftSeconds and the step count from kCoastStep stay as they are. The timed runner and its header need the matching edits. A test should pin the speed after a shift gap to its current value in both runs.